CThread's IsStarted, IsRunning and Join are not safe to call from several threads at once. A sound buffer's thread can stop its own owner while the game thread polls or joins the same object, and today that is a data race. These calls should work correctly from any thread at the same time.

Right now IsStarted and IsRunning read m_thread.joinable() directly. Join calls joinable, get_id, detach or join on that same std::thread with no synchronisation. A routine that joins itself detaches m_thread, and meanwhile the game thread may be joining it or asking whether it runs. So std::thread is touched from two threads and m_running can be swapped underneath a reader. I can't lock around the whole Join, because a blocking join under the lock would stall every question and deadlock a self-join. Instead, Join takes the lock only long enough to decide what to do. It moves m_thread out into a local and joins that outside the lock.

The questions need a view that doesn't touch m_thread. I'll use an atomic started flag for IsStarted. IsRunning will read m_running under a mutex. The thread id is recorded under that mutex in Start. Start holds the lock while creating the thread, so a thread that calls Join on itself immediately still finds its id. Edge cases:
- A self-join while another thread already holds the moved-out thread. Clear started and let that joiner wait.
- A second external Join that finds nothing joinable just returns.

A test should loop many rounds with a poller calling IsRunning and IsStarted. The worker joins itself, with and without a yield, while the main thread also joins. Afterwards both questions must report false.